The remap pass has no way to learn how large the processor's data caches are. It sizes its work from fixed guesses, and how it searches each unit of a picture depends on what fits in level 2 and level 3 cache. That works on some machines and wastes time on others. On the POSIX platform, a query should report the level 1, level 2 and level 3 data cache sizes in bytes. Where the system reports nothing, it should fall back to the documented defaults of a common desktop processor. Callers can still override level 2 and level 3 through the remap options.

The POSIX platform file has helpers such as UsableCpuCount but nothing that reports cache sizes. The header now declares CacheSizes with defaults of 48 KiB, 1 MiB and 16 MiB, plus a DataCacheSizes function. The Windows side fills these values from GetLogicalProcessorInformation. The Pass constructor reads the result and lets the level 2 and level 3 sizes in options.caches override it when they are non-zero. So this file needs a POSIX definition, or the program won't link.

I first try sysconf with _SC_LEVEL1_DCACHE_SIZE, _SC_LEVEL2_CACHE_SIZE and _SC_LEVEL3_CACHE_SIZE, guarded by #if defined because not every C library has these names. glibc answers them from the processor itself. A level it does not know comes back as 0 or -1. I keep each positive answer, and if any level was known I return right away, leaving the unknown levels at their defaults.

Otherwise I walk /sys/devices/system/cpu/cpu0/cache/index0 through index7. For each folder I read the level, the type and the size. I stop at the first index whose level file is missing. I skip an entry if it is an Instruction cache, if its level is outside 1 to 3, or if any of the three reads failed. The size file reads like "48K", so I scan the number and an optional unit letter and shift by 10 for K and 20 for M. A bare number counts as bytes. A later entry at the same level overwrites an earlier one, which matches the Windows loop. The string comparison needs <cstring>.

A test should check that the result is always positive and falls back to the header defaults when the system reports nothing. Where possible it should parse a fake size such as "1024K" or "32M". The sysfs reading could move to a function that takes the directory as a parameter so the fake files can be fed in.